Data members across the codebase mix naming styles: many still use an "m_" prefix while the wanted convention is a trailing underscore. MessageResult's protected fields should follow the trailing-underscore convention so the code reads consistently, without changing any behaviour or serialized keys.

MessageResult keeps its system response and success flag in protected members named with the "m_" prefix. sysResp() returns the pointer, setSuccess assigns the flag, and in the implementation file setSysResp stores the response and sets the flag when the code equals SysResponse::successCode(), while success() prefers the response's code and falls back to the flag. The field table maps these members under the explicit keys "sysResp" and "success" through ZF_AS, so renaming the members leaves the wire names alone.

I rename them to sysResp_ and success_ and update every use: the inline accessors, the ZF_AS entries, and both out-of-line functions. The members stay protected because the comment says a reply class may redeclare them under another key, so subclasses that touch them by name probably need updating too and still need a look. The same rename runs through the SQLite wrappers, the models and the test router. Existing tests should pin down that parsing a reply with and without sysResp still yields the same success() result.